The random generator member in the test helper class TableWriter uses a trailing-underscore name, random_. That is out of line with the m_ prefix convention used for members elsewhere in the project. It should be renamed to match the house style so the test code reads consistently, with no change in behaviour.

TableWriter is a test helper that builds table text from a seeded std::mt19937. It holds that generator in a member called random_. The constructor seeds it, and pick() feeds it to a std::uniform_int_distribution. The trailing underscore is the only style clash. The project convention, as I understand it, prefixes members with m_, so I'm renaming it to m_random.

The rename touches three places inside the class: the constructor initializer, the use in pick(), and the declaration. The other helpers, blanks() and the row builders, probably go through pick() rather than touching the generator directly, but I'll grep the class to make sure nothing else refers to random_. The seed handling and the distribution bounds stay the same, so generated tables for a given seed are unchanged. No new test is needed; the existing tests that use TableWriter should still compile and produce the same output.